Test prompts are faked in several scattered ways. Error boxes go to ad hoc sinks, Yes/No questions are hooked separately, and the save-before-closing question is patched per test. Startup helpers only record errors. Tests need one consistent fake for all of the program's prompts, so that none can block a test run with a real message box.

Right now startTestApp calls recordReportedErrors before starting the app, so only error boxes are diverted. Questions, such as TRadixWindow::askSave in the printing test, are left to each test to stub and then reset. DialogScript in the dialog helper header covers modal runs, errors and Yes/No questions, but only inside its own scope. The startup-files test and the settings test each set an error sink by hand. The behaviour is spread across files, and a prompt that nobody fakes can probably pop a real box.

I'll move all of this into one FakePrompts header. It takes over DialogScript's steps, errors and answers, and it can be installed on a context. startTestApp will call installBasePrompts instead of recordReportedErrors, so every test starts with the base fakes in place. That base should also answer the save question, since the manual askSave override in cleanupTestCase goes away. Tests should check that errors are collected in order, that unexpected dialogs are cancelled, and that closing charts never blocks.